Tests and benchmarks that need a free loopback TCP port each carry their own hand-written socket code, and the copies disagree: one ignores bind and getsockname failures, and another never checks whether the socket was created. None of them can hand out several ports at once. Calling the single-port helper twice can return the same port, because the probe socket closes straight away. Tests that start more than one listener need a reliable way to get several distinct free loopback ports, with failure reported as 0 or an empty result.

Today freeLoopbackPort opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname and closes the socket. It never checks the return value of socket(). Because the socket closes before the next call, the kernel is free to hand out the same port again. The test helpers and the benchmark have near-identical copies of this code, and the simulator's openPort has its own bind-and-listen version. The platform socket layer now provides tcpListenLoopback and boundPort, so I can build on those instead of repeating the raw calls.

I'll add freeLoopbackPorts(count). It opens count listeners through tcpListenLoopback(0, 1) and keeps every uniqueFd in a local vector until all ports are collected. That holding is what makes the ports distinct. If any listen fails, or boundPort returns 0, the function returns an empty vector. freeLoopbackPort becomes the count-1 case and returns 0 when the vector is empty. When count is 0 the loop never runs, so the result is empty and freeLoopbackPort would also give 0. The sockets still close when the function returns, so a gap remains in which another process can take a port. The benchmarks' freePort helpers can simply forward to this.

The /proc counting helpers, procEntryCount and openDescriptorCount, come out of this file, which lets the dirent include go too. They probably belong with the process-table support. The process census will call threadCount from there, so the remaining callers of openDescriptorCount need a look to make sure it is still reachable. A test should check that freeLoopbackPorts(n) returns n nonzero, pairwise-distinct ports, and that freeLoopbackPort returns a nonzero port.